The automatic key-point pairing in the command-line tool is usable only from its own places: the "new" step that takes an auto option and the auto-points command. Its option set (mode, pair limit, which face on each side) and the code that proposes and places the pairs are private to one file, and the placing step prints straight to stderr and answers with an exit status. Other command-line code that wants to offer the same auto options, or place pairs and decide for itself how to report the result, cannot do so. The existing commands must behave exactly as before.

Today this file keeps an AutoOptions struct and two helpers inside an anonymous namespace. The struct holds the mode string (empty when nothing was asked for), maxPairs defaulting to CKeyPointMesh::kMaxPoints, and face1 and face2, which are 1-based with 0 meaning the largest face. AddAutoOptions registers the --auto flag when the mode is optional, plus the other options. AddAutoPairs turns the options into autokey::ProposalOptions, shifting the face numbers down by one. It runs PrepareAutoKey, RunAutoKey and FinishAutoKey, and writes applied.message to stderr. It then returns 2, after saying that nothing was written, if applied.added is zero, and 0 otherwise. The "new" step and RunAutoPoints both go through these.

The trouble is that the whole thing is welded to one way of reporting. The message goes to std::cerr and success comes back as a process exit code, so a caller that needs a CommandResult, or wants the message elsewhere, has nothing to call. The types and the options function also cannot be reached from outside the anonymous namespace.

I will move the options struct into a new tools/CliAutoKey.h as CliAutoOptions, which the file now includes. The header probably also declares the two exported functions. I will give the options function external linkage as AddCliAutoOptions, keeping its behaviour and renaming the flag parameter to bModeOptional. I will split the placing step. PlaceCliAutoPairs does the proposal and application and returns a CommandResult. It fails with "no key points were found: " followed by the outcome message when nothing was added. It also hands the raw message back through an optional std::string pointer. I could have kept AddAutoPairs and exported it as it stands, but an int exit code and a forced stderr write are the wrong contract for a reusable piece. A CommandResult matches how SaveProject and the rest of the core already report, so callers can compose it.

AddAutoPairs stays in the anonymous namespace as a thin adapter. It asks for the report, prints it to stderr exactly as before, and on failure still prints "no key points were added; nothing was written" and returns 2. The order of output and the exit statuses for the "new" step and the auto-points command should therefore not change. The pointer parameter may be null, so the assignment has to be guarded. Callers that only care about the result can then skip the string. The failure text carries the message itself, so nothing is lost when the report is dropped.

Everything that named AutoOptions has to follow: g_newOptions, the step registrar's lambda, AutoPointsOptions, the copy in RunAutoPoints that fills in "auto" for an empty mode, and the auto-points command's option setup. The face offset stays inside the placing function, so callers keep passing 1-based numbers. I also need to check that the new header's default for maxPairs and its mode semantics match what the struct had, since the "new" step relies on an empty mode meaning "not asked for".

Tests should pin down that the existing commands still produce the same stderr text and exit code 2 when no pairs are found, and 0 after writing the project when some are. For the new entry point, a test should call it on a ready project and check three things. It returns ok when pairs were added. It fails with the "no key points were found" prefix when none were. It fills the report string, and a null report pointer does not crash.